The frame's `PersonMayPlay()` query is leaving the main frame's own interface and moving onto its trick-play part. The real-window keyboard whole-game test still calls the old frame method, so it has to ask the trick-play part instead. Otherwise it stops building, and the game's keyboard flow loses this coverage.

In its key-choosing step, the test in `RealWindowKeyboardGame` checks `state != STATE_PLAY || !Frame().PersonMayPlay()` before it presses Return on a selected slot. Right after that it already reads `Frame().TrickPlay().SelectedSlot`. The question "may the person play now" is moving to the object that `Frame().FrameTrickPlay()` returns. The other flow tests make the same switch. I follow their pattern: call `Frame().FrameTrickPlay().PersonMayPlay()` and include `flow/TrickPlay.h` so the type is complete here. I could keep a forwarding method on the frame instead, but that would leave two ways to ask the same thing. The change in the other tests suggests the frame method is probably going away.

The behaviour should stay the same. The condition and the early empty return are unchanged, so the test should still walk a whole game by keys alone, from the deal to the result box. The check is that it compiles and passes as before.